Opening a large address book, or choosing a letter or a search on one, makes the window wait until every matching row has been read before it shows anything. On a big file that is a long blank pause. The first screen of people should appear at once and the rest should arrive while the user carries on. The order must be the same as a read in one go.

Today SqliteEngine answers a selection through select, which reads the whole result into a RowStore before returning, or through eachRow, which keeps no rows. BookConnection::fetch passes that on, so the window waits for the last row. I want to override the engine's new feed method so that it reads the selection on a connection in a thread of its own. It hands the first headRows at once and streams the rest. Small books gain nothing from a thread, so a size threshold with a static getter and setter decides when to feed. Tests set it to 0 to force the threaded path. Below the threshold feed returns null, and BookConnection falls back to select.

The reading thread opens its own sqlite3 handle, so it needs the same collation and varnel_ functions as the main connection. That registration moves into a shared helper. The thread must also open the file the way this book was opened, so I keep m_mode.

Ties among equal names must settle in one fixed order. If ID is unique, record number settles them, and m_uniqueKey records that. statementOf gives the book's own statement with that tiebreak.

Separately, I split the schema inspection into inspectSchema, and I track m_checkedSince so that a clean full check can be recorded. An unchanged book then gets only a header look next time.

Tests should cover names that tie by case and accent, and compare the fed rows against a read in one go, for everyone, for a letter and for a search.